Tests that touch application settings are not fully isolated. With Qt's test mode turned on, every test that uses QSettings still writes to one shared settings file. Each test should get its own private settings location, so that state cannot leak between test runs or between test programs.

The isolateSettings helper points XDG_CONFIG_HOME at a static QTemporaryDir and turns on QStandardPaths test mode. That is not enough for QSettings. In test mode the settings probably end up in one shared location, the one the hostile-input test's comment calls ~/.qttest, so all tests read and write the same file. That test works around this itself: after isolateSettings it calls QSettings::setPath for NativeFormat in UserScope with the XDG_CONFIG_HOME value. Other tests that rely on the helper alone are left unprotected.

I will move the setPath call into isolateSettings and point it at the temporary directory. I will set IniFormat as well as NativeFormat, because code that asks for INI explicitly would otherwise still go to the shared location. The hostile test's initTestCase then reduces to a plain call to the helper. The helper must run before any QSettings object is created, so initTestCase is the right place. A good test writes a value in one test program and checks that another program does not see it.